On an overcommitting system, a map whose RBF system is larger than the machine's memory can still end the program. The allocation succeeds and filling the matrix kills the process. Such a map should fail with a message instead, and the worker should go on to serve the next request.

The worker already catches std::bad_alloc, so an allocation that fails becomes a failed map. The gap is overcommit. On Linux a huge new double[] usually succeeds, and the process dies later when the assembly touches the pages. That cannot be caught. So in CRbfInterpolator::Solve I compare the element count with physical memory before allocating, and return RbfStatus::OutOfMemory when it does not fit. Dividing physical bytes by sizeof(double) avoids overflow in the multiply. Where physical memory cannot be read, the helper returns the largest size_t, so only the existing bad_alloc path applies there.

The test's 80000 points give a 51 GB system. That could fit in physical memory on a large build machine and then really be filled. I am raising it to 400000 points, about 1.3 TB. That is beyond any plausible host, so the test deterministically exercises the refusal and still checks that the map fails with a message and the next request is served.